Replica-exchange runs write each replica's frames one after another, so this step runs serially. If the writes ran in parallel, their report() lines would interleave on standard error. Frame writing should run in parallel, and standard error should still read exactly as a serial run's does, in level order.

Today report() formats straight to stderr with vfprintf. ParallelReplicaExchange::writeFrames loops over the levels and calls writeTraflPdbData on each local replica in turn. To move that loop onto the WorkerPool, I need each task's report lines to go into a buffer of its own, and afterwards I print the buffers in level order. A thread_local target pointer suits this. I'll add an RAII ReportCapture that saves the previous pointer and restores it when it goes away, so captures nest and the thread gets its earlier target back. The alternatives would be a lock around stderr, which keeps lines whole but leaves their order random, or threading a string through every caller of report(). Both are worse.

In report() I measure the length first with vsnprintf on a va_copy. Then I grow the string by the length plus one to make room for the terminator, format in place, and trim the extra byte. A length of zero or less appends nothing. The other case to handle is a write that throws: the buffered lines must still be printed before the exception is rethrown. A test should check two things. Parallel tasks each get their own lines, complete and in order. Nested captures give "one three" to the outer string and "two" to the inner one.